Several files, this PubNub test among them, no longer match the project's formatting style. Some statements run past the column limit, one file's includes are out of order, and an empty lambda body is spaced differently. As a result, running the formatter produces unrelated churn that shows up in later reviews. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so a format check over the tree comes back clean.

In this test file, three statements are longer than the formatter's column limit allows. The first is the QCOMPARE in decryptsMessages that digs the "type" value out of the first captured message. The second is the QTRY_COMPARE_WITH_TIMEOUT in dropsWhatItCannotDecode that waits for the "No cipher key set" log line. The third is the creation of the PluginContextImpl in activatorRegistersService. The same problem turns up elsewhere: a long QSettings construction and route lambdas in the account client test, a context creation in the account plugin test, and the origin lookup in PubnubActivator::activate. The document view test also has an include that is out of sorted order and an empty lambda written as "{ }".

I'll run the existing formatter over these files rather than wrap lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run. I could raise the column limit or fence these spots off from formatting, but either would weaken the style for the whole project just to avoid a few line breaks. Every edit here is whitespace or ordering only. Splitting macro arguments across lines is harmless, the raw string literals are left alone, and moving the searcherprovider include should not matter, though it's probably worth confirming that no header depends on include order.

Nothing needs to change in behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report no differences in the files touched here.